While a harvest runs, the progress line says nothing about two things the marketplace can do. It can ask for a Taobao sign-in before it answers some kind of request, and it can show a security-verification page instead of data. From the line alone, the run looks stalled, or that kind of word just never shows up. The line should say when a verification is pending and which kinds needed a sign-in.

Today `RunTally` follows requests, failures, words, the current seed and the end of the run. `ProgressSnapshot` carries nothing else, so `progress_text` can only print counts, the seed, times and how the run ended. The harvest observer interface has `login_wall` and `verification_page` hooks, but the tally does not override them. Those events never reach the snapshot.

I'll add two fields to the snapshot. One is a set of keyword sources that hit a login wall, found through `harvest::source_of(kind)`; the test checks that a `related_search` wall marks `DidYouMean`. The other is an `awaiting_check` flag. No event says that a check was passed. After the user passes the check, the same request is sent again, so the next `request_done` is my proof that the check is over, and it clears the flag. `run_ended` clears it too, so a stopped run doesn't stay "waiting". The sign-in set is never cleared during the run, because that kind stays unavailable.

In `progress_text`, the waiting notice goes first and each sign-in note goes last, with the kind's caption in quotes. For an ended run the function returns early today, which would skip those notes. I'll turn that into an if/else so the notes follow both branches.

The tests should pin down these points:
- the set starts empty;
- a login wall adds its source;
- a verification page raises the flag and the next finished request lowers it;
- the exact text order, with the waiting notice first and the sign-in note last.

I'll reset the snapshot before the storage-notice case so that its expected string stays the same.